The resolver trusts replies too easily. A reply is accepted once its ID matches, even when it answers a different question or is not a response at all. Query IDs are predictable: they start from the clock and count up by one. Every answer record goes to the caller, including records unrelated to the queried name. A reply that fails to decode surfaces as a decoder error such as NameTooLong, which can be mistaken for a bad query name. Replies must really answer the question asked, IDs must be unpredictable, and undecodable replies must show up as a transient failure.

Today the Resolver keeps a `next_id_` seeded from the low 16 bits of `wall_clock_ms()` and increments it per query. `await_reply` and `tcp_retry` accept any datagram from the server whose ID matches. `conclude` hands the whole `response.records` vector to the cache and to the caller. `decode_response` failures are returned as they are, so a truncated reply surfaces as PacketTooShort. A malformed reply could also surface as NameTooLong, LabelTooLong or TooManyLabels. `query` already uses those same codes for a name that cannot be encoded.

I will replace the counter with a `QueryIdSource` that draws from the random source. The random source can fail, so its errors join the documented errors of `query`. Both the UDP and TCP paths will require `reply_matches` on the query and reply bytes: QR set, and the same question. A datagram that fails this is treated as a stray, like one with a wrong ID, so it never extends the attempt. Decode failures are mapped through `reply_decode_failure` to DnsTransient, except OutOfMemory, which stays itself. `keep_answer_chain` drops records not owned by the name or by a name its CNAME chain leads to. The surviving records become a `RecordList` that the cache and `Answer` share instead of copying.

Moving `kClassIn` and the label marks into the header probably lets the match code reuse them. Existing tests change in two places. The assertion that consecutive IDs differ by one goes away. The cut-reply test now expects DnsTransient. New tests should cover a reply with the wrong question or QR clear being skipped, and records off the CNAME chain being dropped.